Today a local origin file in the engine's own on-disk structure (12) is opened by the engine. The engine updates that file's header and fails a whole table when a page is damaged. Such files should be read from their pages like structures 10 and 11, so the customer's file stays untouched. Damage should cost only the rows on the damaged page, and the loss should be reported. When a table is unknown, the error should read exactly as the engine's does.

Today ReadFromPages accepts only majors 10 and 11, so a current-structure file goes to the engine. The engine writes to its header and inventory pages, and it fails the query when it meets damage. Widening the check to include 12 fixes both problems, and it is better than adding some read-only engine mode. The origin interface also needs a Damage() virtual that defaults to empty, since an engine-read origin never reports partial damage. The page origin's override gathers the page texts, rows lost, whether the loss is unknown, and values lost from the table's damage report. That report has to survive CloseQuery, so the table keeps a copy when it closes and clears it on the next Open.

The unknown-table error should match the engine's text. That means the "-" prefixes, plus a column counted in the text the engine actually ran. RecordCount wraps the query in "with qry as (", so TableOf gets a wrapped offset. Tests should check that both files stay byte-identical after conversion and that a damaged page loses only its own rows.